Walks along a layer's tag chain don't agree on when a chain counts as broken. TagPayload gives up on a matching header whose next link is bad, while TagHeader returns it. Counting tags, finding the last header, stepping to the next tag and mapping the layout each check links, loops and cut-off headers their own way. Layers are also picked by the number stored in each record rather than by position, so a file with odd record numbers resolves layers inconsistently. Every tag walk should follow one rule, and layer N should mean the N+1th record along the chain.

Today the walker has two tag-chain loops. An anonymous ChainLength helper backs CountTags, and a WalkTags template takes a step callback answering Found, Fail or Next. They overlap without matching. TagPayload's step fails as soon as a header's next is nonzero and not Inside, even when that header carries the tag. TagHeader matches first and only then looks at next. LastTagHeader stops at next == 0. ChainLength returns 0 on any unreadable header, outside link or loop. The free functions and the layout map then run their own loops again with Inside, trail offsets and ad-hoc size checks. FirstTagHeader and LayerRecord choose a layer by comparing rec.number with the index.

The cause is that no single place owns the rule for walking a tag chain. I want one walk that everything goes through. WalkTagChain(first, visit, visited) visits a header once it has been read whole. It breaks at a link that leaves the file, points into the file's header, reaches a header cut short by the file's end, or comes back to a header already met. It returns a TagChainEnd holding the ChainEnd and, on a break, the offending link. WalkLayerTags does the same starting from the layer's first header. This fits WalkLayerRecords, which already returns a ChainEnd, better than keeping the Found/Fail/Next stepper. That stepper pushed policy into each caller, and policy is exactly where the callers drifted apart. The optional visited set lets TagHeader's Trail and the layout map share offsets across walks, as they do now.

With that in place, the walker's methods become small. TagPayload is just TagHeader: a header is visited before its next is followed, so a match with a bad next link is now found. The header's comment should say the two are the same. LastTagHeader records the last visited header and returns it only when the walk ends Whole. CountTags counts visits and returns 0 unless the end is Whole. That keeps today's "0 on a broken chain" contract. FirstTagHeader checks the first link with TagLinkInside rather than plain Inside, so the first link is judged by the same rule as every next link. Both layer lookups count records in chain order instead of trusting rec.number. ChainLength and WalkTags go away, and probably the WalkStep enum and WalkTags's declaration in the header too, which still needs a look.

Outside this file, GetNextTag, GetNextNoReservedTag and GetNextTags should walk the chain once with WalkLayerTags. They can track which tag numbers they have met instead of reading the header after a match by hand. The layout map should use WalkTagChain with its shared visited set, and mark itself not within the file when a break's link plus a header's size passes the size. The header comments for ChainEnd and the layer numbering need updating as well.

Edge cases to keep straight: a negative layer, or one past the last record, gives Broken with no visits. A Stopped end never happens in LastTagHeader or CountTags because their visitors always answer true. A loop back to the very first header must still break. A chain whose first link points into the file's header must yield nothing. The shared visited set means a header reached earlier from another layer's chain breaks the later walk, as it already did in the layout map.

Tests should pin down the following. A file whose record numbers are out of order or duplicated picks layers by position. TagPayload and TagHeader agree when the matching header's next is outside the file. CountTags and LastTagHeader give 0 and nothing on a looping or truncated chain. A first-tag offset inside the file header is rejected. GetNextTag still returns 0 when the following tag number repeats an earlier one.